The benchmark source does not match what the project's formatter produces under its current style settings. Some statements run past the column limit, and others are split across several lines where they would fit on fewer. As a result the format check probably flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the current formatter output. The benchmarks must keep exactly the same behaviour, requests, arguments and results. Nothing beyond layout should differ.

The code itself is fine. `invoke` posts to `/invoke/<command>`, throws a `std::runtime_error` carrying the status and body (or "no answer") when the reply is missing or not 200, and otherwise parses the JSON. `product_pictures` builds three gaussnoise images with sigma `30.0 + i`, casts them to uchar and bandjoins them to RGB. `ProductsCreateBurst` calls `run_burst` with a `Burst` whose `args` lambda builds the `create_character` payload, and whose `prepare` lambda fetches the first style id from `list_styles`. The only problem is layout. The `throw` line in `invoke` is longer than the limit, which is probably 120 columns judging by where other lines wrap. Meanwhile the gaussnoise expression and the `list_styles` chain are broken over extra lines where one line would do at that width.

I don't want to hand-wrap these lines to some guessed style. That would just drift again the next time someone runs the tool. The right move is to run the project's formatter over the file and accept what it produces. Concretely, the `throw` argument breaks after `command +`. The `.cast(VIPS_FORMAT_UCHAR)` call joins the gaussnoise line after a break at the `=`. The `.at(0).at("id").get<std::string>()` chain collapses onto the `invoke(...)` line. The formatter also moves the whole `run_burst` call to a break-after-paren layout, with `state,` on its own line and the `Burst{...}` designated initializer indented beneath it. That last one changes indentation throughout the lambda bodies, but not their content.

Since this is whitespace only, the things to watch are that no token changes. Each of these has to come through exactly: the string literals (including the non-ASCII product name "产品 " and "蓝色保温杯"), the designated-initializer order `.create`, `.args`, `.list`, `.cloud_path`, `.prepare`, the `[&]` captures of `style_id` and `pictures`, and the nullptr for `clothing_sources`. If the style configuration also changed, that config file belongs in the same change, so that the formatter and the code agree. I still need to check whether other sources in the project need the same reformat, so the check doesn't fail elsewhere.

For verification, running the formatter a second time over the result should produce no further edits. The benchmark binary should build, and `ProductsCreateBurst` should run its single iteration with the same requests as before. A diff that ignores whitespace should come out empty for this file.